When a HUD message carries a long file name with no spaces, such as "Could not read holiday_0123…789.mp4", the HUD shows only part of it. The name does not break onto further lines, so its end is cut off at the HUD's edge and the user cannot see which file is meant. Every character of the message should appear, wrapped over as many lines as needed, with nothing clipped at the sides. The HUD should still stay within its usual narrow width on a 600-pixel-wide host, never more than 400 pixels.

The HUD puts its message in a QLabel that probably relies on ordinary word wrap. That wrap breaks only at spaces. A single token wider than the label, like a file name of about 130 characters with no spaces, only letters, digits, an underscore and a dot, stays on one line and runs past the label's edge, where it is clipped. The label's text() still holds the whole message, so any check that only compares strings passes while the user sees a cut-off name. The HUD code, which probably lives elsewhere, needs to let such a run break inside the word, or insert break opportunities, and the exact mechanism still needs a look. I don't want to elide the name, because that loses characters by design. I don't want to widen the HUD to fit either, because the box must stay at most 400 wide on a 600-wide host.

The test has to check what is painted, not the text. I render the label onto a black image and count bright pixels. I then draw the same message in the label's font on one long line with QPainter and count its bright pixels too. If the wrapped label shows at least 95% of that ink, nothing meaningful is missing. The margin allows for antialiasing differences between the label's rendering and a plain drawText. I also require the label's first and last pixel columns to be empty. A word clipped at a side would leave ink on that column, and a correctly wrapped one would not.

The test also pins that the label's text equals the message exactly, that the HUD width is at most 400, and that exactly one HUD appears. The name is built from a repeated digit string so that it has no spaces at all. That makes it the worst case for a wrap that only breaks at spaces. The test needs QPainter for the one-line reference image.